When the file information window finishes its check, the grid is left scrolled to wherever the check stopped, usually the bottom of a long list and possibly off to the side. The window is also often too narrow, so the last column is cut off. The finished grid should open at its first row and first column, and the window should be wide enough to show every column, as far as the screen allows.

Right now GridReset sizes each column to the larger of its default width and its contents, then fills the rows. It never looks at the window's own width, so the total of the columns can be wider than the window and the last column gets clipped. Separately, showEvent queues Form_Activate once through a zero-delay singleShot. The check then moves down the list row by row, so the table is left scrolled to wherever it ended. My fix for the scrolling is to add two steps after Form_Activate returns, inside the same queued lambda: call scrollToTop on Grid1 and set its horizontal scroll bar back to 0. Doing it there means the reset happens only once, after the whole list is done. It does not fight the per-row scrolling while the check runs, and it does not have to be added to every place where the view scrolls.

For the width, I'll add a helper, FitWidthToColumns, and call it at the end of GridReset. It adds up the column widths, plus twice the frame width and the width hint of the vertical scroll bar. It caps that total at the available width of the window's screen, falling back to the primary screen while the window has none. It only ever widens the window, so a window the user has made larger is left alone. The helper needs the QScrollBar include and its declaration in the header. The test should check that both scroll bar values are 0 after the check, and that the list really is longer than the view, otherwise the scroll check proves nothing. It should also check that the window's width is at least the sum of the columns or the screen's available width, whichever is smaller.